Several tests change a skin document by writing straight into its colour, object, rectangle and structure tables: setting cells, flags and states, appending rows, clearing a table. That ties the tests to the document's table members being open for writing, and it makes these out-of-band edits look no different from ordinary use. I want every such test edit to go through one clearly named test route that reads as "changed by hand". The tests must keep checking the same things, including that the views follow what lands in the document, so the document's tables can later stop being writable from outside.

Right now the test ViewsFollowWhatEditorsWriteIntoTheDocument edits `w->doc` directly. It sets a red cell and the edited flag on `L_RGBA` row 2, sets the id of row 0 in `L_Values` and marks it `ObjectState::ToReplace`, appends a row to `L_RGBA`, changes and flags node 5 in `T_Strutt`, and finally clears `L_RGBA`. After each step it checks that the colours, objects and structure pages show the change: the value, the blue foreground and bold font, the re-sorted id column, the replaced icon, a row count of 5, and then 0 after the clear. The save, export, safe-save, cycle and loading tests write into the same members in the same way.

The need is not a bug in what is shown. It is that tests reach into the document's public tables to mutate them, so those tables cannot lose their write access. I plan to add a small test-only header, `by_hand.h`, with `corvela::test::byHand(doc)`, which hands back the four tables under the names `colours`, `objects`, `rects` and `tree`. Every test write goes through it. Reads such as `findId`, `nodeStarting` on `doc.T_Strutt`, or `shownPath(doc.L_Values, …)` can stay direct. I could instead make the test fixtures friends of `SkinDocument`, but that would spread test knowledge into the document class. I could also run every edit through `perform`, but that changes what is being tested. This test is about raw writes reaching the views, and some loading tests already wrap a hand edit inside `perform` themselves.

The key edge case is identity. `byHand` must return references to the document's own tables, not copies. The test calls it fresh for each step, so each call has to reach the same live lists. Otherwise the views get no change notice and every check after a write fails. `setEdited`, `setState`, `appendRow` and `clear` all have to stay available through it, not only `setCell`. The test file needs to include `by_hand.h`, and every other test that writes these tables needs the same switch. One long `setCell` line has to wrap to fit the column limit.

The test itself should keep pinning down the same behaviour. A write made by hand shows up in the bound view. A flagged row's id turns blue and bold. The sorted objects view re-sorts on an id change. A row in the replace state shows `IconReplaced`. An appended row appears at row 4. Clearing empties the colours view.